The test client library has no way to imitate a connection flood. A test needs to send connection requests to the local server that are never completed, from a chosen local address, to check that a flood cannot fill up the server and lock real players out.

The test client helpers today only create clients that complete their handshake and are pumped, for example through tcl_poll. The server is about to reserve extra peers beyond its player slots for connections in progress, and to sweep stale ones each tick. To test that, I need a sender of requests that never answers. The simplest form is a bare ENetHost, bound to a given loopback address such as 127.0.0.9 and an ephemeral port. Each call to enet_host_connect reserves one outgoing peer, and enet_host_flush pushes the request onto the wire. Because the host is never serviced afterwards, the server's verify reply is never read.

I am not reusing the TestClient wrapper because its pump would answer and finish the handshake. The peers count limits how many requests the host can send. When the host has no free peer left, enet_host_connect returns null and I report false. A null host also gives false. If the IP string fails to parse, no host is made. The caller owns the host and destroys it. A test should probably flood past the extra reserve and then check that a real client still joins, and that the sweep frees the stale peers.